The herd launcher's shared module state (the herd table, the slots, the process and started counts, the child program name and the creation flags) is named in lower camel case. Another launcher in the project already names its module state in upper camel case. The names should follow that one convention, so the units read alike and a global stands out from a local at a glance.

The dialogue file reads and writes globals declared in a shared header: processCount, slots and herdTable. AskProcessCount stores the chosen count or falls back to kHerdSize. PrepareAndListSlots walks the first processCount slots and points each at its herd row. OfferEdit asks for a position in 1..processCount and edits the matching slot. Nothing is wrong with the behaviour. The trouble is that these globals look like ordinary locals. The monitor launcher already writes its module state as ProcessCount, StartedCount and StartupInfo, so the herd launcher is the odd one out.

This is a rename. The declarations in the header, their definitions and every use must change in the same step, or the build fails to link. That covers the count loops and the slot indexing here, plus the start, wait and reap code and the run's StartedCount check in the other units. The comment that cites the 1..processCount range needs updating too. I rename rather than wrap the state in accessors because the other launcher uses plain globals, and matching it is the point. The bounds, the fallback and the edit-or-skip logic stay exactly as they are. No new test is needed beyond a clean build and the existing run behaving identically; a grep for the old lower-case names should find none left.